The Z typed for the surfacing table approach only accepts the regional decimal separator. The machine window's own target boxes also accept ".", so the two fields behave differently. The approach field should read Z the same way the machine window does. A bad value should be rejected with a clear message in the core, so the GUI and the tests both see the same rule.

Right now ApproachTable takes an already-parsed double. The surfacing tab does the parsing itself in Button1Click, using a QLocale that rejects group separators and a std::isfinite check. It shows its own error text. So "-2.25" fails on a comma locale even though the machine window's target boxes accept it. The rule also lives in the GUI, where it can't be tested. The ParseSize helper used for sizes already falls back to "." when the regional separator differs. ParseTargetField in iso_box.h probably encodes the same rule, and I'll have ParseSize call it too, keeping the rejection of negative sizes.

I'll make ApproachTable take the raw text and the separator. It checks that the step is allowed first, then parses with ParseTargetField. On failure it returns the « … » n'est pas une valeur de Z valide error before any motion. The tab then just passes Edit13's text and the locale's decimal point. The existing tests switch to string arguments. A new test should cover these points. "abc", "", "-1,5,0" and "1e999" all fail, with the quoted text in the message and no move. " -1,5 " and "-2.25" both move to the expected Z under ','. The page stays in kZSetting.